Animated WebP files are real WebP files, but the WebP-to-TIFF path has no test covering what happens when it is given one. We want a guarantee that such input is reported as a decode failure, not as "not WebP". It must not quietly produce a TIFF from a single frame, and it must not leave a partial file in the output folder. Callers then get a clear, consistent status and no stray output.

The WebP codec tests already check that bad or truncated bytes passed to decodeToTiff give 0, kWebPDecodeNotWebP or kWebPDecodeFailed, and that they leave no file behind. None of them feeds in a well-formed animated WebP. Such a file has a valid RIFF/WEBP header, so the sniffing step should accept it. The question is what the decode step does with it. The still-image libwebp decoder probably refuses animation chunks as an unsupported feature, but I need to check that our wrapper maps this to kWebPDecodeFailed and does not create the TIFF first.

I will build the animated input with libwebp's WebPAnimEncoder instead of writing bytes by hand. That gives a real ANIM/ANMF file with no risk of a subtly malformed container. It means the test now includes webp/mux.h. The test target probably also needs the mux/demux library linked, so the build files need a look. The two 8×8 frames are filled with different values (20 and 220). Otherwise the encoder may merge identical frames and emit what is really a still image, which would defeat the test. The frames get timestamps 0 and 100, and a final null add at 200 closes the last frame's duration. The existing config(true) helper supplies the encoder settings. I free the picture, clear the WebPData and delete the encoder as I go.

The test should pin two things. First, the status is exactly kWebPDecodeFailed, not the broader set accepted for garbage bytes. Second, filesInFolder() is empty afterwards, so no half-written "anim.tif" survives.